When a large picture is rotated with interpolation on the disk buffer, the process's peak resident memory grows too large. The disk buffer's mappings are meant to keep memory low, so far less of the source and result should stay resident during the rotation.

Disk-buffered rotation hands out work in groups of kDiskBands bands. A thread may start up to kDiskAhead bands ahead of the first unfinished band, which is 48 today. Memory goes back to the system once kDiskReleaseBands bands are done, which is 32 today. The disk buffer is now going to ask for huge pages on large mappings, because faulting 4 KiB at a time made the rotation much slower. With huge pages, each page holds some 40 to 60 whole rows of a big picture. So every band a thread holds, or has finished but not yet released, keeps whole rows of both the source and the result resident. Released rows still leave memory, but huge pages get split to do it, and the window of held bands costs far more than before.

Rather than give up huge pages, I'm shrinking the window: kDiskAhead goes to 32 and kDiskReleaseBands to 8. Releasing more often means more release calls, and a shorter lead may stall threads more. I'd keep kDiskBands at 2. I'll update the comment to explain why the window is sized this way. The benchmark now reports peak_rss_MB and sys_ms. It should show peak resident size falling for the disk rotation without sys_ms or wall time climbing back.